EditHistory's undo and redo are the same routine written twice, with only the direction swapped. Every fix to stepping through history has to be made in both copies, and they can quietly drift apart. Undo and redo should share one implementation, and their behaviour should not change.

Right now undo checks whether undo_ is empty and returns nullopt if so. Otherwise it takes undo_'s last text and pops it, then pushes the current text onto redo_. It calls keep_within_budget and returns the taken text. Redo does exactly the same with the two vectors swapped. I will move that body into one private member, step, which takes the source vector, the target vector and the current text. Undo passes undo_ and redo_, and redo passes redo_ and undo_. It has to be a member function because it calls keep_within_budget, and the header needs its declaration next to that function.

I do not want a bool flag for the direction, since passing the two vectors by reference says it more plainly. The edge case is an empty source. That must still return nullopt and leave both vectors untouched, which is why the check comes before anything is moved. Tests should pin down a few things: undo then redo restores the text, both calls return nullopt on an empty history, and the budget is still enforced after either step.